When OK is pressed in the print configuration dialog, the font, the column order and the print options are saved one by one. If the file system refuses a write partway through, the earlier values are already on disk and the later ones are lost. The dialog still closes, so the user is left with a half-saved configuration and no clear sign of it. Saving should be all or nothing: either every value from the dialog lands in the settings file, or the file stays exactly as it was. The dialog's behaviour should otherwise stay the same.

Right now `SaveSettings` calls `settings.WriteText`, `WriteNumber` and `WriteFlag` once per value. That covers the font name and size, one number per field column under "Order", eight flags under "Options" and the zebra shading text. Each settings write replaces the whole file atomically. So a single call is all-or-nothing, but the sequence is not. If one of the middle calls throws, the earlier ones persist and the rest never run. The comment in `OKButtonClick` even admits it: the saving stops there, and the dialog closes anyway.

The fix I want is one replacement of the file for the whole dialog. I'll collect the writes in a `SettingsWrites` object and hand them to a new `SettingsFile::WriteAll`. It must leave the same bytes that the individual writes would have left. If the file system refuses, it throws `ESettingsWriteError` and the file is untouched. I considered an alternative: keep the per-key writes, snapshot the file first, and restore it on failure. But the restore is itself a write that can be refused, and it still costs one full replacement per key. Batching also removes that cost, which matters because the structure report already avoids redundant write-backs for the same reason. `OKButtonClick` keeps its try/catch and still closes the dialog. Only its comment changes, to say a refused save writes nothing.

While I'm in here, the section names, key names and defaults are string literals repeated in several places. "Options"/"Portrait"/true appears in this dialog and in the structure report. "FONT"/"Name"/"Arial" is in the print font reader. The column order keys and their default positions live in the field column table. A batch of writes is easier to get right against named keys than against triples of literals. So I'll pull the keys into shared definitions and add `SettingsFile` overloads that take a key and use its default. The field column table then carries a `settings::NumberKey order` in place of `orderKey` and `defaultPosition`. The print font reader, the structure report and the main window switch to the same keys, because a default that drifts between the dialog and the report would show the user one thing and print another.

The defaults have to stay exactly as they are: true for every flag, "Arial" and 10 for the font, "10%" for the zebra shading, and the existing column positions. One quirk survives on purpose. "10%" matches no combo item, so an absent key still selects index 1, "10 %", and the existing comment stays true. Hand-edited order slots keep the same wrapping 16-bit arithmetic when they are read back. The write order inside the batch should match the old order (font, then columns, then options), so any section or key that is newly created lands where it used to.

Other callers still use single writes where that is fine. `FormDestroy` writes the last directory through the key overload. The structure report's default write-backs still go through single writes, guarded so a file that already holds the text is not rewritten. Those guards compare against `ReadText` with an empty default, so the guard helpers probably need one version for number keys and one for text keys. That code needs a look to confirm.

Tests should pin down a few things. First, after `WriteAll`, the file is byte-identical to what the same writes applied one by one produce, both on an empty file and on one with existing sections and comments. Second, when the target cannot be written, `WriteAll` throws `ESettingsWriteError` and the file contents are unchanged. Third, reads of absent keys through the new overloads return the old defaults. Finally, the dialog round-trips: load, save, reload gives the same checkbox, radio, combo and column positions.